The screenshot tool's main(), along with several test and dialog sources, does not match the project's automatic formatting. Three spots break the rules: a blank line splits the Qt includes from the standard library includes; WhileModal calls put a multi-line lambda and a one-line lambda on one line; and some long lines and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought to the formatter's output so that a format check passes cleanly. Behaviour should not change.

In main() the screenshot steps call WhileModal with two lambdas. The first is a multi-line callback that saves the dialog and closes or cancels it. The second is a one-liner that opens it, such as ui->MsgBoxCritical or ui->Option().Show(). Both sit packed into the opening and closing of the call. The formatter's rule for multi-line lambdas breaks the call after the open parenthesis and gives each argument its own indented line. The include block also has a blank line between QWidget and cstdio, which the configured grouping does not expect. None of this is a bug. It is drift from the formatter's output, and it shows up as unrelated churn whenever someone formats a file they touch.

The fix is to take exactly what the formatter emits, not to re-wrap by hand. Keeping the WhileModal calls compact would just be overwritten on the next run. The same pass has to cover the sibling files that drift the same way. That means the option dialog tests (name arrays re-aligned, the genre_list include moved into order), the export run tests (gtest include placement, the expected-log vector, FilesInDir), the frmProgress Change enum expanded one value per line, and the Asker prompt strings re-joined. Probably other files need the same pass, so I should run the formatter over the whole tree rather than file by file.

Because this is formatting only, the tokens must stay identical. Lambda bodies, object names like TabStrip1, Btn_Cancel and BtnClose, and the Japanese string literals must not change. The existing tests and the screenshot run are the check: they should build and pass unchanged, and a formatter dry run should then report no differences.